The receiver writes recordings to any path a hub record command names, with nothing keeping them inside folders the operator chose. Recordings should be confined to configured root folders. The reported recording folder should start at the first root rather than being empty. Failures to start or continue a recording should be kept and reported. The mix tests that record files must keep passing under these rules.

Today `apply_record` sets the recording folder by cutting the given path at its last slash, falling back to "." when there is none. Nothing resolves the path against allowed locations. Once the mix gets a `RecordRoots` member that `record_folder` and the recorders consult, a path that falls outside the roots yields no place and no folder. It probably also keeps the recording from starting. The mix tests in this file (RecordCommandsRecordTheMixAndSingleChannels, EffectTapRecordsOneNodesOutput, ChainsAndSourcesChangeWhileRendering) write into a temporary directory. With no roots configured, they would presumably lose their recordings.

So in each of those tests I give the fixture's mix roots made from the temp dir's path before any record command is applied. I call `set_record_roots(RecordRoots::open({dir.path()}, nullptr))` right after constructing the fixture. That matches the header's rule that roots are set before the first record command. I keep the tests' existing paths and assertions. They should still show that mix, single-channel and effect-tap recordings land where expected once the path resolves inside the root. I don't add a rejection test here. Paths outside the roots and the failure log probably deserve their own tests next to the roots code.